The 16-bit bit count in the SSE2 string-size path is computed with a run of shift-and-mask arithmetic whose correctness is hard to check by eye. Replace it with something simpler to read and verify. It must still return the same counts without needing popcnt.

Right now bits_of does a SWAR popcount on a 16-bit mask. It subtracts pairs using 0x5555, adds nibbles using 0x3333, folds bytes using 0x0f0f, and then masks the result to 0x1f. It works, but every constant has to be right and nobody can tell that from reading it. SSE2 has no popcnt, and I'm not adding a dependency on SSE4.2 or on a compiler builtin for this path. A 256-entry byte table is easier to audit. Each entry is defined recursively as of[i/2] + i%2. I build it constexpr so it costs nothing at runtime and needs no static init, and wrap it in a struct so a constexpr function can return it. Entry zero stays 0 through value-initialization.

bits_of then adds the table entries for the low byte and for mask >> 8. That is only correct if the caller never passes bits above bit 15, because a larger high part would index past the 256-entry table. The old code never had this risk, so I need to check the callers, probably the movemask results from block_ends. A test should compare bits_of against a naive loop for every value from 0 to 0xffff.